After Design, the statblock pane keeps showing that run's output even when the form is edited afterwards. Nothing marks it as old, so an outdated statblock can be copied, exported or printed by mistake. A failed Design appears in a generic error box that does not say which field it could not read. On a small screen, the keyboard can move focus to a control scrolled out of sight.

Wanted:
- When the pane no longer matches the form, say so and dim it.
- Offer View > Live Statblock, remembered between sessions, which re-runs Design after every change.
- Ask before using a stale statblock.
- Title a failed Design's box with the field's name.
- Keep the focused control visible.

Today `ShowState` records `shown_` and `shownHintWrites_` and then stops, and nothing ties the pane to the form that produced it. `UserEvent` catches any `std::exception` a step throws and passes the message to `ReportError`. Afterwards it gives `faultField_` the focus with its text selected. A failed Design is one more exception in that path, so its box looks like any other error. The real gap is that the window never remembers which input the statblock came from, so it cannot tell the user the statblock is out of date.

I will keep that input as an optional value (`designedInput_`), set only when a run completes. It is reset when the runner itself throws. Staleness is then a comparison with `session_.form().Input()`. Every visible change already goes through `ShowState`, so I hook an `AfterFormChange` step there rather than into each event handler. That step bails out in two cases:
- before layout, while `StatblockNote` is still null;
- while `designing_` is set, so a run cannot start another run.

When live mode is on and the input differs, it designs quietly. Otherwise it only refreshes the note.

The note gives one reason, in this order:
- the statblock is stale, and the note names Design with its shortcut in native text;
- a quiet run failed outside the design (`quietFailure_`);
- the panel's last result carries an error.

A message may quote a long typed value, possibly with odd characters. So I pass it through `ShownText` and keep only its first line; the panel still has the whole text. For dimming, I set only the Text colour for the Active and Inactive groups, taken from the pane's own Disabled text colour. When the statblock is no longer stale, I give the pane back a fresh palette, so it goes on following theme changes. A "stale" property records the current state, so the palette is touched only when it flips. `statblockNote()` returns empty while the note is hidden, which is what a test should read.

Live mode must not pop a dialog on every keystroke. Its failures therefore go to the panel and the note. `SetLiveStatblock` writes "view/liveStatblock" to the settings. If the action's checked state differs, it sets that state and returns, trusting that the toggled signal calls back in. That wiring lives in the menu code and still needs a look. `ConfirmShownStatblock` lets copy, export and print ask the dialogs service only when the pane is stale. Those callers have to be changed to use it.

For the failure box, `DesignButtonClick` now sets `designFailed_` and `faultName_` before it throws. `faultName_` is the field's caption up to ", ". `UserEvent` clears both before the step and clears `designFailed_` again afterwards, so a later non-Design error gets the plain report. The box is titled "Design failed: %1", or just "Design failed" when no field is named.

For small screens, I listen to `QApplication::focusChanged` and act only on widgets inside `surface_`. I call `ensureVisible` on the whole control's rectangle: its centre, with half its width and height plus 4 as margins. This is wider than the scroll area's own text-cursor behaviour.

Tests should pin down the following:
- Editing after Design makes the pane stale, with the note and the dimming, and a new Design clears both.
- Live mode redesigns on change without any box, and puts a failure in the note.
- The setting persists.
- The confirmation is asked only when the pane is stale.
- A failed Design's box title names the field, and that field takes the focus.